Messages raised through the logging library go only to syslog. In environments where no syslog daemon is listening, as in containers, test rigs and other minimal setups, those messages are lost. The process manager now keeps a log of its own for each process it starts, holding that process's standard error and the manager's notes about it. A process's logged messages should also land in that log, each line tagged with the process's identity and pid, so that someone reading one process's log sees everything that process reported, whether or not syslog is running.

Right now `qor_verrmsg` builds the formatted line, the "%CATEGORY-FACILITY-severity-MNEMONIC : text" form. If `to_syslog` is on, which depends on `PTP_SYSLOG`, it passes the line to `syslog`, and then it keeps a copy in the bounded captured deque. Nothing else keeps it. The process manager tells each child where its log is through `PTP_PROC_LOG`, so the library can learn the path from its environment. That lookup belongs in the one-time `state()` initialisation, beside the `PTP_SYSLOG` check. When the variable is set and non-empty, I open the file once through the shared proc-log helpers and keep the descriptor, with -1 meaning there is no log. I won't open the file on every message. Messages can be raised from exit paths, and the state object is never destroyed, so the descriptor simply stays open for the life of the process.

The line written to the file should look like a syslog line: ident, then the pid in brackets, then the formatted message. That way it reads the same as the manager's own entries. To get the ident I need the same fallback `zq_log_ident` uses: the ident that was set, otherwise `program_invocation_short_name`, otherwise "process". But `qor_verrmsg` already holds the lock, and calling `zq_log_ident` from there would deadlock. So I'll pull the fallback out into a helper that assumes the caller holds the lock, and have both callers use it. The write goes right after the syslog call, under the same lock, so lines from different threads don't interleave. It runs whether `to_syslog` is on or off.

A test should check that a managed process's log holds its message as "ident[pid]: %…-6-… : text", placed in order between the manager's "started" line and its "stopped" line, and after whatever the process wrote to standard error. To compare the file exactly, the test needs to mask out the timestamps and pids.